In the leave record list, the date column is formatted with a time of day, even though a leave entry's date is only a day. The separate From and To columns already give the times. The date column should show just the day, so the list is less cluttered and the time is not shown twice.

RecordView::columns() builds the list columns. The date column's name comes from leave::dateColumnOf(kind_) and its caption from the "Field" section of the session strings. That column is given the S::DayTime style today, so each cell renders a day plus a clock time. Right after it come FromTime and ToTime, which hold the leave's actual hours. The time part of the date cell therefore adds nothing, and it is probably midnight or otherwise misleading.

The fix is to give the column the S::Day style. The value stored under the date column stays as it is, and only the display changes. I could strip the time out of the data instead, but that would touch more than the view. Sorting and any export that reads this column's style still need a look, so I can confirm a day-only format is what they expect. A test should check that the date column of a RecordView reports S::Day for each leave kind, and that the other columns keep their styles.